A caller that hands a message to the sender cannot find out when that message has first gone out on the wire. It only learns when send returns, which is after every paced repeat. A queued, threaded sender needs to know when the first transmission is done, so it can let waiters go ahead without waiting for the repeats. This should not change existing callers.

Today zeMessageSender::send loops over the transmissions of a message. For each one it paces and counts the datagrams, and it returns only after all repeats, or earlier if a close cuts the send short. The only signal a caller gets is the return, so a queue thread can report "on the wire" only at the end of the whole send. I want a plain function pointer plus a user pointer rather than a std::function, so a caller can pass a static member and `this` with no allocation. Both default to nullptr, so existing calls stay valid.

I fire the callback once when the first transmission pass ends (t == 1), then clear it. A fallback after the loop fires it if the loop ended early, so it fires exactly once in every case that reaches the loop. An early return, such as the not-open one, skips it. A test should check that the callback comes after the first transmission and before the repeat arrives.